Multi-output assignment to struct fields accepts only a literal field name. `[s.f] = f(x)` and `[s(k).f] = f(x)` give each element's field a value. With a dynamic field name, as in `[s.(name)] = f(x)` or `[s(k).(name)] = deal(...)`, the statement does not translate into working code. Scripts that pick a field name at run time, such as loops over field lists, can't fill those fields from a multi-output call. Dynamic names should work in these output lists the same way literal names do. A name that is not one-row text should fail, as it does elsewhere for dynamic fields.

Today `field_places_t` holds the field name as a `const char*`. The translator's field writer makes a `field_places(...)` place only when the last step's name is a single quoted string token. So `[s.(n)] = ...` never becomes a place. Even if it did, nothing could turn a run-time value into the name. `out_store` counts the elements through `field_place_count`, collects that many slot values and hands them to `deal_fields` with the name.

I'll keep the name as a `std::string` inside `field_places_t` instead of a pointer. A dynamic name is a temporary computed for the call, and a `const char*` into a temporary's buffer would dangle by the time `out_store` runs. Literal names still convert cleanly, so the existing `const char*` overloads stay. New overloads take an `M<m_type>` name, with or without an index, and turn it into text through a declared `field_name_text`. In struct.cpp that just forwards to the existing `name_text`, so non-text names fail the same way `field_list(s, Mt name)` already does. Matching `deal_fields` overloads with an `M<m_type>` name cover `[s.(n)] = deal(...)`. They convert to text and call the char-pointer versions.

Other parts need changes too. The field writer's condition loosens to any non-empty name that is not a brace step, and it copies all the name tokens instead of only the first. The function translator must add the outs header when the generated code calls `grl::deal_fields(`, because the dynamic-name `deal_fields` overloads live in that header. Separately, `element_list` gains a plain mode so that in an m-function a bare `s.f` on a variable that is not a cell spreads one value per element. That probably needs its own check against cell variables and indexed bases.

Tests should pin down several cases:
- `[s.(n)] = f(x)` with a string variable `n`, on an empty or non-struct `s` and on a multi-element struct.
- The indexed form `[s(k).(n)] = ...`.
- `deal` with a dynamic name.
- A non-text name raises the usual error.
- Literal `[s.f]` still behaves as before.
- A name built from an expression (e.g. concatenation) survives until the store.